The call to nextUnitState inside replayHour is wrapped by hand. Its continuation lines are aligned under the opening parenthesis and run long. The call should follow the project's usual formatter style, so that reformatting the file makes no changes and later diffs stay clean. Behaviour must stay exactly the same.

In replayHour, the state transition for a lane is computed by passing five things to nextUnitState. These are the current state.unitState[lane], the lane's fail and repair probabilities from inputs.probabilities, and the derated probability for the lane's type. A seed goes with them. Right now the arguments are split over three lines and aligned to the opening parenthesis. That probably does not match the column limit and wrapping style the formatter uses elsewhere, so any automatic reformat would touch these lines and add noise to unrelated work.

I'll break after the opening parenthesis and indent the arguments one level. The repair and derated probabilities plus the seed go together on the last line. This is a whitespace-only change. The argument order, the resulting next value and the following comparison with changeUnit stay the same, so no test needs to change. The existing simulation tests should still pass unchanged. The formatter run over the rest of the codebase may touch other files too, but the logic here stays as it is.